The address-actions test only checks the ports that become valid and the negative-port case. A port above 65535, which a malformed listing can also carry, is not covered. It should be, and it should behave like the negative case: nothing opens in a browser, the plain "localhost:port" text is still copied, and no error is reported. The test should also stop asserting store change notifications, which are not what these actions are about.

Today opensAndCopiesLocalhost runs two rows: a dev server on 3000, which opens http://localhost:3000, and a negative port, which opens nothing and still copies "localhost:-1". The other end of the range is missing. A port past 65535 has no URL either, and a bad listing can produce one. The rule that invalid ports give no URL appears to be leaving the PortEntry tests, where localURL was checked with -1 and 70000, so the user-facing actions test is where it should hold now. I'm adding a row for 70000 that expects no opened URL and "localhost:70000" on the clipboard. The comment about malformed listings moves here with it.

The test also spies on PortsStore::changed and expects zero emissions. That ties it to signal bookkeeping that has nothing to do with opening or copying, and the store tests look to be dropping similar spy assertions. I'll remove the spy and the QSignalSpy include. The checks that matter stay: the clipboard ends up holding only text/plain with the expected string, so nothing of the previous mime data survives, and lastError remains empty.